When the host window is destroyed while its About dialog is still open, the dialog stays behind. It can also still call back into a window that no longer exists. Closing or destroying the window should take its About dialog with it, cleanly. Separately, the comment on the focus grace period gives an imprecise figure and should be made accurate.

The GtkHostWindow destructor removes its pending sources, queuedDestruction_ and firstActivation_, and calls stopWatches(). It never touches about_. An open About dialog outlives its owner, and any signal handlers connected with this as data can still fire into freed memory. I want the destructor to disconnect every handler on about_ whose data is this, and only then destroy the widget. The order matters because the dialog's destroy or response handler probably resets about_ or touches other members partway through destruction. Just calling gtk_widget_destroy without disconnecting first would run those handlers inside the destructor. I still need to check where about_ is created and whether its existing handlers clear it back to nullptr when the user closes the dialog, so the pointer is never stale here. A test should open the About dialog, destroy the host window, and check that the dialog is gone and no handler runs afterward.

While here, I'm rewording the comment on focusGraceMs. The old text said openbox focuses within "some 100" ms on a loaded machine. The new text gives observed delays of 0 to 14 ms after the map. The 400 ms value stays the same.